The listener tests that send malformed and hostile clients to the proxy still run on their own local scripted upstream and proxy helpers. Other tests already use the shared test upstream server and the shared loopback proxy from the support directory. These tests should move onto the shared helpers so that one upstream and proxy harness serves every suite. Their behaviour and assertions stay as they are.

Today the Listener fixture builds a ScriptedUpstream and a LoopbackProxy from the local headers. It passes the upstream port, a proxy::ServerOptions with a 2s request timeout, and the literal 2. The shared test::UpstreamServer instead takes a script, and path_script() probably gives the same path-based answers that ScriptedUpstream gave, such as "/module/login" returning 200. The shared test::LoopbackProxy takes an upstream authority string and a test::LoopbackProxyOptions, with the server settings nested under options.server. I set options.server.request_timeout = 2s and keep_page_messages = false. I believe the old proxy kept no page messages, but I should check that before relying on it. I don't know what the old trailing 2 meant. It could be a thread count, so I need to check whether LoopbackProxyOptions has a matching setting that should be set explicitly. I pass upstream_->authority() and do not build "127.0.0.1:port" by hand. The sibling deadline test builds that string itself only because its start_proxy takes a port.

The include list changes to path_script.hpp and support/loopback_proxy.hpp, and the stray blank line before gtest goes. The two static pointer members change to the namespaced types. TearDownTestSuite deletes through those pointers, so it has to delete the new types. What the tests should confirm is unchanged: the login warm-up still returns 200, and the gated "okay" request still succeeds after each malformed client. If either breaks, path_script() or the options mapping differs from the old setup.